When an SMS SOAP answer carries a header line longer than the HTTP client accepts, the client should say so and name the limit, rather than presenting it as the HTTP layer running out of memory. This case needs to be reproducible from the test simulator so the message can be checked.

In handleSoap, the simulator can fail a SOAP operation by answering with HTTP 500, a fault, malformed XML (half the body), a hang or a trickle. SoapFailureModes lists those names, and probably setFailure accepts only the names it holds. None of these modes produces an overlong header line, so a client-side fix for that case cannot be exercised. I will add a "longheader" mode. It sets one header, X-Padding, to 200 KB of 'a' and then sends the full, valid XML with status 200. Using a valid body means the header is the only thing wrong, and 200 KB is well past the 100 KB the client test names. I will add the name to SoapFailureModes and put the branch next to the other modes, returning early the same way they do.

On the client side, the error wording still needs checking. A new TestSoap::headerLineTooLong test sets the mode on VersionInfo. It expects the SoapError message to end with the text saying an answer header line exceeds 100 KB. It then resets the simulator so later tests are not affected.